The Cards Manager button in the collector does nothing useful: it stays disabled like a command that was never built. Users need it to open the manager for the open collection's card designs, and the cards view should reflect any designs they change there.

Right now btnCardsManager sits in connectCommands' list of commands with no handler, which probably keeps it disabled for good. I will take it out of that list, connect its click to a new CCollector slot, and let updateControlStatus decide its state like the other collection commands. The slot opens CCManagerThumbnailDlgWin on dataFile and appSettings through CModalSeam::exec, the same pattern OnLayoutManager uses. The dialog edits designs in memory, so I call stopTmr() before it and startTmr() after. An autosave in between would store a half-edited collection.

I hold the window in a QPointer because it might be gone by the time exec returns. I only read dlg->modified when it still exists, then delete it. The cards are redrawn with OnThumb() only when something changed and cardsView is visible. The dialog probably needs CFieldTileList::addTile and CFieldTileContainer::placeFramed for its tile lists. A test should check that the button is disabled without a collection and enabled with one. A click should open exactly one CCManagerThumbnailDlgWin, with autosaveSuspended set while it runs and cleared afterwards.